The two factor pages (the Modbus one and the CANopen DS402 one) handle their polarity check boxes with their own private code. That code reads the record field, sets or clears the bit on a click, sends the variable, repaints the hex panel and copies the field on the timer. Other pages already have a shared way to handle bit check boxes. The polarity boxes should behave the same as they do now, but through that shared page handling, so the factor pages stop keeping a second copy of the same logic.

Today each FactorPolarity carries a full bit description: the check box name, the on/off label, the record offset, a size of 1 or 2 bytes, the bit mask and the hex panel. FactorTwin adds two twin-wide switches. copy_whole_field sets whether the timer copies the whole polarity field or only the checked bits. send_before_hex sets whether a click sends the variable before or after the hex panel is renewed. The factor page module does all of this by hand with field_value, show_hex, set_check, polarity_clicked and a copy_controls hook. This duplicates what the page base probably already does for its bit controls.

So I am reducing FactorPolarity to a pointer to a BitSpec plus the caption and the tagged flag. Each twin declares a BITS table and passes it to its PageSpec, so the page base owns the clicks, the state labels, the hex panels and the timer copy. The copy_whole_field switch moves into the BitSpec entries. The DS402 entries have size 1 and the trailing flag set, under the comment "the tick copies the byte whole". The Modbus entries leave them at their defaults. I still need to check that the send-before-hex ordering is covered by the base. With FactorTwin slimmed down, Factor_page_copy_controls and the copy_controls hook go away. Factor_page_show_polarity calls step_show_bits. build_polarity still creates the widgets, but by the BitSpec names and with no connection of its own.

Edge cases: both DS402 boxes share one hex panel, and the label is still created only once. The Modbus fields are 2 bytes wide. A click must not touch the drive when ctx is above 1, and it must send only when ctx is 0. Tests should cover a click setting or clearing only its own bit, the hex text width of 2 or 4 digits with an "h" suffix, and the timer copying the whole byte for DS402 but only bit 0 for Modbus.